The test sources don't match the project's formatter style. Long brace-initialized byte tables and method chains are wrapped by hand, and some lines run past the column limit. Running the formatter should leave these test files unchanged, so that reformatting noise stops showing up in unrelated edits.

In this file, the kMsg byte table is wrapped by hand over three lines. The values aren't aligned by column, and the line breaks don't follow the formatter's bin-packing. The related test files have the same problem. A MESSAGE test spreads its expected Bytes over four loose lines. The PARSE helpers and golden tables contain long chained Msg() calls and an Str insert that run past the limit. Nothing here is wrong in behaviour; it is layout only. So I'll let the formatter decide the layout instead of tidying by hand. Hand edits would just drift again.

For kMsg, the formatter packs the initializer into two rows with column-aligned entries. I have to make sure the sequence and count of bytes stay exactly the same, because the TOKEN test reads every payload from this buffer. The same check applies to the MESSAGE expected bytes. Splitting the long SQL string literal into two adjacent literals must not change its text. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.